A control start asks the user registry store for dozens of keys: the control's class, the voices, the devices. Nothing tests what that costs at the file level. A start could read the store file again for each key, or rewrite it even when everything it needs is already there, and no test would notice. I want a test next to the container-and-bridge tests that holds a start to one read of the store. On a store that already has all it needs, the file must stay as it was: not replaced and not touched.

The registry store's own tests already check that reads in a row read the file once. They take the bytes the process has read from /proc/self/io and wait until the file system's clock has passed the file's last change, so that the stamps alone can show a later change. Both helpers, bytesRead and waitPastLastChange, are local to that test file. So a control-level test cannot use them, and I don't want a copy. I'll move them into a shared test header, file_reads.h, as testmain::bytesReadSoFar and testmain::waitPastLastChange, and switch the store tests to those names. That lets the store tests drop sys/stat.h, chrono and ctime.

The control test first creates a control and sets its volume once, so that whatever a first start installs is in the store. Then it pads RegistryStore::user() with a 4 MiB string under a scratch key. That makes a whole read of the file obvious in rchar against the small noise of everything else. After waitPastLastChange it records stat of the file and the byte count, then runs a second start that creates a control and calls put_Volume(50). The bytes read must stay under twice the padding, which allows one read but not two. The inode must not change, or the store was replaced by a rewrite. The mtime seconds and nanoseconds must stay the same, or the file was written in place. The wait before the stat matters: without it, a write within the same clock tick could leave the stamps unchanged. At the end the test deletes the padding key.

rchar counts every read by the process, including reads by the fake engine or the null speaker. The bound of twice the padding leaves plenty of room for those while still catching a second full read. If a start does rewrite the user store, for example to store a voice or device list each time, this test will show it. That code path then needs a look, so that it writes only when something is actually missing or different.

The test runs under HangWatchdog like the others in the file, so a deadlock fails it instead of hanging the suite. The header comment of the test file gains a mention of the registry store a start reads.